Saving schema files can lose or quietly damage data. When a file is replaced by renaming a new copy over it, its extended attributes and ACL are lost. That same path also replaces a read-only file the user owns, as long as the folder is writable, even if the caller never checked whether the file may be written. When a file is written in place and the write fails partway, the file is left half-written and the user only sees a generic failure. I want these attributes kept, read-only files left alone, and a failed in-place write undone where possible. When it cannot be undone, the user should be told which file may be damaged.

Today `replace` prepares every file before changing any of them. When `renameIsSafe` allows it, the new content is staged beside the target and renamed over it. Otherwise `openInPlace` checks the size limit, opens the target `O_WRONLY` and reserves room, and `commit` later seeks to the start, writes, truncates and fsyncs. The only answer is a count of how many files from the first got their new bytes. `AttributeSchema::writeFiles` turns that into either `kSaveFailed` or `kOnlyIndexIniSaved`, based on the assumption that only `saveSchema` writes two files.

There are three problems. First, `renameIsSafe` looks at link count, owner and folder permission, but a renamed copy carries no extended attributes. A file with an ACL or a user xattr therefore loses it silently. Second, a rename needs only the folder's permission, so a 0444 file the user owns in the user's own folder gets replaced. That is wrong when a caller skipped `mayWrite`. Third, once an in-place write starts, a failed write, truncate or fsync leaves unknown content, and the caller cannot tell this apart from "nothing changed".

For xattrs I could copy them onto the staged file instead. ACLs and security labels may not be settable by this user, though, and a partial copy would be worse than the in-place path, which keeps the inode and so keeps everything. So I add a `listxattr` check to `renameIsSafe`. A result of `ENOTSUP` means the file system has no xattrs to lose. Any other error counts as having some, which pushes the file onto the in-place path. I also require `faccessat(target, W_OK)` on the file itself before allowing a rename.

For in-place failures, the simplest recovery that needs no folder rights is to hold the old bytes in memory. These files are small. The open becomes `O_RDWR` and the file is read fully at prepare time, so a read error still aborts before anything changes. I pull the read loop out of `read` into a shared `readAll`, and the seek, write, truncate and fsync sequence into `writeWhole`. `commit` then reports `Written`, `Unchanged` or `MayBeDamaged`. If the new write fails and writing the old bytes back succeeds, the result is `Unchanged`; if the restore fails too, it is `MayBeDamaged`. The content is already synced before `close`, so a failing close on a successful write can only mean "may be damaged". After a restore, the result stays whatever the restore decided. A crash mid-write still cannot be helped, and the header comment should say so. It should also say that reserving room is not always possible, for example on network shares.

The interface has to change. `replace` returns a `ReplaceResult` with `written` and `damaged`, and the header documents that when `damaged` is false, the failing file and all later ones hold their old bytes. The memory store used in tests needs a switch to report damage. `writeFiles` should stop assuming its caller. Each `FileToWrite` carries its own read-only message, a may-be-damaged message, and, for the second file of `saveSchema`, the "only INDEX.INI saved" message. The generic save failure should be printed only when nothing was written and nothing was damaged. New message constants for the damaged cases are needed, and their wording still needs a look.

Two tests should pin this down. The first sets a `user.` xattr on `index.ini`, saves, and checks that the content was converted, that the xattr is still there, and that the inode is unchanged. It should skip when the file system refuses the xattr. The second makes the user's own file 0444 in a writable folder and calls the local store's `replace` directly, without `mayWrite`, in a forked child. When the test runs as root, the child first drops to an unprivileged uid, since root ignores modes. The test expects zero files written, the old content kept, and the mode still 0444.